When a file is being uploaded, every chunk read asks the kernel again to prefetch the next several chunks. Each request walks every page of its range, so most of that work repeats what was already asked for. Prefetching should keep the file streaming ahead of the reader without re-requesting the same range on every chunk.

Right now readChunk calls posix_fadvise with POSIX_FADV_WILLNEED on every chunk. The range starts at chunkStart + got and covers kReadAheadChunks * ChunkCache::kChunkSize bytes. Consecutive chunks overlap almost entirely, so the kernel walks nearly the same pages again each time. I want the Serving entry to remember how far the kernel has already been asked to read, in a new readAheadTo field next to the other per-upload state. Then I only issue a new hint once the served end has moved past half of the window. That is, I ask again when readAheadTo is below end + ahead/2. The new request covers only the gap from max(end, readAheadTo) up to end + ahead, and after it readAheadTo becomes end + ahead.

Seeks need care. If the reader jumps backwards, readAheadTo can sit beyond end + ahead. I treat that as stale and re-request, and the qBound clamps the start to end + ahead. If the reader jumps forward past readAheadTo, the bound makes the range start at end. When serving() sees a different path it resets the file, and readAheadTo has to go back to 0 at the same time. A test should check that the hint fires on the first chunk, is skipped until half the window has been consumed, and fires again after a backward seek or a path change.